The Next button handler is one long switch with a case per wizard page. Each case holds that page's checks, what it stores or sends, and its own early returns, and a page-order rule that depends on bay count sits at the end. Finding out what Next does on a given page, or which page comes next for a given model, means reading the whole switch. Each page's Next step should read on its own, and the page order should be stated in one clear place. The wizard must behave exactly as it does now, page by page.

Today NextBTN_Action sets Timer1's period to 3000, takes a reference to pp::current_target and switches on current_phase. Some cases validate their page and show a message box on failure. It then either stores what the page hands on and sets step_done, or sends a request or starts a thread and clears step_done. After the switch, a successor rule returns when the phase is 6 or step_done is false. Otherwise it computes the next phase and calls move_to_phase. A failed check "ends Next" only because its case returns from the whole handler before reaching that rule. This coupling is implicit, and it is why nothing can be pulled out of the switch without care.

I'll give each page its own member function that returns a bool. It returns false when a check or a cancelled question ends Next, and true when the step ran. The handler keeps the timer reset and the switch, but each case only records that bool. The default case counts as having run, because the old default fell through to the successor rule too. The final guard then becomes: stop if the step did not run, if the phase is 6, or if step_done is false. Otherwise move to the computed page. The successor rule moves into a const function that returns the next phase. A five-bay model goes from 2 to 5. A one-bay model goes from 2 to 5 and from 7 to 2. Every other case goes to current_phase + 1. It reads the same state the old rule read.

I considered having each page function call move_to_phase itself, but that would scatter the page order across seven places, and keeping the order in one spot is the point. I also considered letting the functions only set step_done and dropping the bool. But several failure paths already leave step_done false while success paths also clear it: the login sends a request, and the password page starts a thread. Without a separate signal, "a check failed" and "the reply will move on" look the same. The bool keeps that difference explicit, even though both currently stop the move.

The edge cases I need to preserve are mostly about who moves the wizard. On the login page, the info request leaves step_done false, so the reply moves on. On the password page, step_done is false both before and after the mismatch and length checks, and the progress window's OK moves to the Complete page. On the choice page, "Configure system" returns true with step_done true and goes to phase 2 for one-bay models. A missing firmware file returns false. A declined erase confirmation calls move_to_phase(7) itself and re-enables the configure button, so it must return false and must not trigger a second move. The reboot and format requests clear step_done so that the upgrade reply decides. The device-list page returns false without touching anything when no row is selected.

The class declaration needs the seven page functions and the next-phase function added as private members, with a short comment on what the false return means. No other callers should need to change, since NextBTN_Action keeps its signature. Most of the new functions take their own reference to current_target instead of sharing one from the handler.

A test should pin down the page order for bay counts 1 and 5 and for the default path. It should check that every failed check leaves current_phase unchanged and stores nothing: an empty or overlong login password, an empty or overlong host name, mismatched or overlong new passwords, and a missing firmware file. It should also check that the login, password and initialise paths send or start work without moving the page, and that a declined erase ends on phase 7 exactly once.